Clicking a column heading in the keyword list to sort it moves the keyboard focus into the list. The focus should stay where it was, as it does with a native list control's header: sorting is not a request to start typing in the list. Clicking a row or a scroll bar of the list should still give the list the focus, and Tab should still reach it. Otherwise focus jumps away from whatever control the user was working in.

Right now CKeywordListCtrl keeps the focus policy it inherits from QTableWidget. The header doesn't take focus itself, so Qt passes a click on it up to the nearest ancestor that accepts click focus, which is the list. The same hand-off is what lets a scroll bar click focus the list, and the constructor comment depends on exactly that. So the behaviour I want to keep and the behaviour I want to drop come from one mechanism.

I'll set the list's policy to Qt::TabFocus. Tab navigation keeps working, and no click gives it focus automatically, including a click on a heading. After that I have to take focus explicitly where it is still wanted. In mousePressEvent, which handles viewport presses on rows, I call setFocus(Qt::MouseFocusReason) before the base handling. For the scroll bars I put an event filter on verticalScrollBar() and horizontalScrollBar() that does the same on MouseButtonPress and then defers to QTableWidget::eventFilter. Both calls are guarded by !hasFocus() so a click on an already focused list doesn't send a redundant focus change. The old comment about not needing a scroll-bar hook comes out, because it will be wrong. I rejected the alternative of keeping the policy and putting the focus back after a heading click: that would fire focus-out and focus-in events on the previous widget for nothing.

The header file needs the eventFilter override declared. The existing scrollBarTakesFocus test has to keep passing. A new test should focus another widget, click a heading, and check both that the sort happened and that the focus did not move. It should then click a row and confirm the list does take the focus.